While a worker thread waits for a message box, the GUI thread services pending work. Any clicks or keystrokes the operator makes during that wait can get handled out of order, or in the middle of the wait. Input should instead stay queued until the wait finishes and then run normally. Frontend code also needs a way to hand a task to the GUI thread.

Right now QtFrontend::serveMessages runs on the GUI thread. It applies pending model changes, repaints, and shows the messages other threads are waiting for. The danger is that it also processes user input in the same pass. That means a click could start work, such as reentrant actions, while the frontend is still in the middle of that blocking wait. I want serveMessages to handle only model updates, repaints and messages, and to leave input events queued so the normal event loop runs them once the wait is done. I'll document that in the header comment, and the .cpp implementation probably needs its event-processing flags restricted to exclude user input.

Separately, QtFrontend does not yet override the post that Frontend declares for callers that want GUI work done later, so I'm adding a post override. It simply forwards to the existing postToGui, so there's no second queuing path. A test should check two things. First, an input event queued during serveMessages is not delivered until the event loop resumes. Second, a task passed to post runs on the GUI thread.